A published release carries each version's archive but nothing that describes the archive's contents. Each new archive should be published with an index of its members, named and hashed in the signed manifest beside its archive. Release verification should then catch an index that is altered or that no longer matches its archive.

Right now the header only knows one per-version file. ArchivePath gives "1.0.2/GameData.zip" relative to the patch folder, and ServerLayout::Archive joins that onto patchFolder. The publishing code that stages the archive, writes the manifest entries, and the verifier that names faults all build their paths from these two functions. An index that sits beside each archive needs the same pair. I'll add IndexPath, returning "1.0.2/GameData.index.json", and a matching ServerLayout::Index. Then the manifest's relative path and the staged file on disk can't drift apart. I'm keeping it next to ArchivePath rather than deriving it from the archive name inside each caller, so the naming lives in one place.

Elsewhere, PublishRelease indexes the freshly written archive and stages it at layout.Index(version). The manifest entry gains an optional index. Archives adopted without a served manifest get none, because they predate indexes, and refreshed archives keep whatever index they were signed with. The verify test should check two things: a flipped byte in the index is reported against "1.0.2/GameData.index.json", and a re-signed index whose offsets no longer fit its archive is refused.